When the diver picks one of the older dive computer models but a different older model answers, the program shows only a generic error, clears the status line, and the transfer window then closes on its own. The diver is never told which model actually answered. The newer models already handle this better: they name the model that answered and keep the window open so the diver can pick it. The older generations should behave the same way, naming the model that answered and leaving the window open with that name in the status line.

Today both WakeUpRead and Kov_WakeUpRead handle a mismatch between Legacy.IdentifiedModel and SelectedModel the same way. They show text 573 in a critical box, call l.Sleep(), clear the status with an empty string and return false. Back in legacyDownload, the not-awake path falls through to its own comparison of identified and selected model and goes on from there. Going by how the newer models differ, that path probably ends with the window closing itself. The newer generation instead records the answering model in link_->OtherModel, and wakeForTransfer checks that field only when ProtocolGeneration is 3. That check hides the progress bar and leaves the status naming the model.

I want one shared handler for both older generations rather than patching each wake routine separately. The handler, a CommFrm member declared in the header, records the model in l.OtherModel. It shows text 9400 with the model name filled in, puts the device to sleep, and writes the same text to the status line. Text 9400 is already used by CommLink.cpp, so I register it as shared with the legacy form in the shared-text table. The sleep needs care, because each generation has its own command. Kov_WakeUpRead's unknown-identity branch also calls l.Sleep() now, and it should call l.Kov_Sleep(). Inside the shared handler I use a sleep that picks the command by generation.

The callers need the same treatment. OtherModel has to be cleared before each wake attempt, or a stale name from an earlier try would make a later, unrelated failure look like a model mismatch. legacyDownload clears it before waking. If the wake fails and a name was recorded, it hides the progress bar and returns before reaching the old mismatch path. wakeForTransfer also clears it, and its check drops the generation-3 condition so it applies to every generation. A cancel is still checked first, in both places.

A test should cover both older generations with one model picked and another answering. It should expect exactly one prompt with the named text and the same text as the Message caption. CloseTimer should not be running, no dives should be read, and the simulated device should report no protocol errors. That last check confirms each generation received the sleep command it expects.